Logging in costs three separate round trips to the server, because the user id, user name and host are each sent as a separate session setting. On a slow link this makes login noticeably laggy. All three should reach the server in a single round trip.

Right now startSession calls setSessionSetting three times: once for varnek.user_id, once for varnek.user_name and once for varnek.host. When the connection is open, each call runs its own "SELECT set_config($1, $2, false)". That is three exchanges with the server where one would do. I can have the connection accept several name/value pairs at once and build one SELECT that calls set_config for each pair, numbering the parameters in order. Then startSession passes all three pairs in one call. The single-setting call can simply forward a one-pair list, so the bookkeeping lives in one place.

The stored sessionSettings_ list must be updated exactly as before: overwrite a known name, append an unknown one. That way a new session after a break still gets every value. If the connection is closed, or the list is empty, nothing should be sent. A test should record the statements that startSession sends and check there is one SELECT carrying all three names and values in order. It should also check that reconnecting replays them.